The play-interval dialog still carries opaque, Hungarian-style and auto-numbered member names: lblPrompt, imgIcon, edtSeconds, RzBmpButton1/RzBmpButton2, plus PascalCase methods PlayTimeText and ClampedSeconds. They say nothing about what each widget does and clash with the camelCase Qt style used elsewhere. Other dialogs are getting the same cleanup. I want this dialog's members, object names and public methods to carry descriptive camelCase names, and its unit test updated to match. Behaviour, layout and texts must not change, and the existing test assertions should keep passing as they are.

The dialog builds its widgets in the constructor: a QLabel icon at (8, 16, 32, 32), a HalfEmSpaceLabel prompt at (48, 24) whose twelve spaces make room for a QLineEdit at (144, 20), 65 wide, that starts at kStartSeconds, and two DialogButton instances, "确定" at (147, 84) and "取消" at (219, 84). The members are called imgIcon, lblPrompt, edtSeconds, RzBmpButton1 and RzBmpButton2. The clicked slots are RzBmpButton1Click and RzBmpButton2Click, and the accessors are PlayTimeText and the static ClampedSeconds. The names are numbered or prefixed in a way that doesn't say which button confirms and which cancels. That is the whole problem. Nothing is wrong with behaviour.

I'm using role-based names: iconLabel, promptLabel, secondsEdit, okButton, cancelButton, with onOkClicked and onCancelClicked for the slots and playTimeText and clampedSeconds for the methods. The about dialog and the quick-start hint are being renamed the same way (iconLabel, okButton and so on), so the vocabulary matches across dialogs. A real rename is better than keeping the old members and adding aliases or wrappers. Aliases would leave two names for one widget and wouldn't clean anything up. Each setObjectName string has to change to match its member, because anything that finds children by object name would otherwise silently miss them. bevelLine already reads fine and keeps its name.

The header needs the new member and method declarations, and the constructor's connect calls must point at the renamed slots. Anything outside this class that calls PlayTimeText or ClampedSeconds still needs a search, because the player shows this dialog and reads the result back. Also worth searching: any stylesheet or findChild lookup that uses the old object names. In the constructor the validator is parented to the edit, so that reference has to follow the rename as well.

In the test file the change is purely mechanical. Every assertion keeps its expected values: the 295×122 fixed size, the title, the prompt text with its spaces, every geometry, the "20" start value, and the button texts. The ink check on the grabbed prompt image still computes the field's left and right edges relative to the label, and now uses promptLabel and secondsEdit. The typing test still feeds "-1a2.5 " and expects "125". The modal-loop test still selects all, backspaces, types, then clicks okButton or cancelButton or closes the window, and checks the exit code, playTimeText and the field text. The clamped data-driven test now calls clampedSeconds.

The edge cases are the ones the tests already pin down. The validator caps input at kMaxDigits digits, and the value is clamped to the 5–600 range the prompt advertises. Closing the window rejects the dialog just as Cancel does. None of this should move, so the data rows stay as they are. If any expected value had to change, that would mean the rename touched behaviour, and that's the signal I'm watching for.

So the test's job here is to prove the rename is behaviour-neutral. It compiles against the new names, and the layout, text, validation and accept/reject paths all stay the same. Because the test reaches members directly, it probably relies on friend or public access. I'll check that the access arrangement still holds in the header after the rename.